When an establishment's pt 8.516 increment cannot be read from the database, the error dialog is raised directly from deep inside the rules loading. It pops up in the middle of batch passes and the consistency run, and is lost or out of order relative to the run's outcome. The failure should be reported by whoever drives the operation. The work should still go on without that increment. In the consistency window, the failure should appear before the run's closing message.

Right now SqlRules::Carrega_Incremento_Estabelecimento catches DbError and calls m_ctx.dialogs.error itself. That is the only reason the rules code depends on the dialogs header. A low-level loader therefore talks to the user in the middle of Aplica_Incrementos or Executa_Consistencia. The batch pass cannot return the message, and the consistency window cannot order it relative to its ending. I'll have the loader return a QList<Aviso>: empty on success or when the increment isn't in force, and one Error aviso carrying Mensagem_Erro_Incremento otherwise. The cleared state ("0", no procedures) and ReadScope's rollback stay as they are. Returning a list rather than taking a callback fits the avisos that ResultadoPasso and ResultadoConsistencia already carry. Every caller then has to collect the list: the editor, the batch pass, and the consistency run. The consistency result must keep what it gathered even when a later DbError makes the run throw Falha.

Tests should pin several things. The loader shows no dialog and returns exactly one Error aviso with the "Erro ao verificar se tem incremento pt 8.516: " prefix. The batch pass still succeeds and stores values without the increment. The editor still loads. A failed consistency run keeps its avisos. TF_Consistencia shows two entries, the read error first and MSG_CONSISTENCIA_CONCLUIDA after it.